The test add-in cannot stand in for a real add-in's dialog. When the host calls its command UI entry, it only logs the call and returns a configured DoUI answer. It never touches the frame page the host passes in. Now that the main window loads add-ins from the 扩展 menu and runs their commands, an end-to-end test has to walk the real user path: the add-in shows its own sheet containing the program's frame page, the user presses OK or Cancel, and the command then runs or stops. The test add-in should do this when its settings ask for it.

Today QEXA_GetCommandDoUI in the test add-in ignores its parent window and takes the CQEXPropertyPage pointer only to log "page" or "nopage". Its return value is whatever the DoUI setting says, with 1 as the default. That covers the launcher's unit tests. It does not cover the application-level road, where a real add-in embeds the host's frame page in a tabbed dialog of its own. With the current add-in, that road never exercises the page's lifecycle inside a foreign container.

I'll add a new setting, ShowPage, with a default of 0 so existing tests keep their behaviour. When ShowPage is set and a page was actually handed over, the add-in builds a wxDialog titled 命令 followed by the index. The dialog holds a wxNotebook with one wxPanel tab named after page.GetTitle(), plus standard OK/Cancel buttons. The calls follow what an MFC-style add-in would do: SetContainer on the tab, then CreatePage, then OnSetActive before the dialog is shown. After ShowModal, the result counts as OK only if the user pressed OK and both OnKillActive and OnApply succeed. DestroyPage always runs afterwards, whatever the outcome. I considered letting the host show the page itself, but that is not what an add-in does. The point is to prove that the page survives living in someone else's window.

This needs the CQEXPropertyPage header and the wx dialog, notebook, panel and sizer headers. The helper belongs inside the same #ifndef TESTADDIN_NO_DOUI guard as the entry point, so the variant with the entry missing still builds without it. A null framePage falls back to the old DoUI answer, so a ShowPage setting does not crash the nopage case. The helper logs "FramePage ok" or "FramePage cancel", which lets the test check from the call log how the sheet closed. The header comment needs a line saying the add-in now uses the page's header for this.

The application test should set ShowPage and drive the dialog through a modal hook. Pressing OK should leave "FramePage ok" in the log and then run the command over the drawings. A cancel path should show "FramePage cancel" and no run.